Two test files each carry an identical copy of a colour-distance helper that compares pixel colours by summing per-channel differences. Keep one shared definition so the two tests cannot drift apart and later pixel-based tests can reuse the same measure.

Right now the RotaryKnob test defines a free function colourDistance next to samePixels. It sums the absolute differences of the red, green and blue channels and ignores alpha. The other test file has the same body word for word. It uses the helper in pointerPixels, which counts a pixel when its distance is under 60, and in changedPixels, which counts one when the distance is over 30. Two copies of a threshold-sensitive metric are a maintenance trap. If someone changes one, say to include alpha, the other test's thresholds quietly mean something different.

I'll move it into a shared header under ../common, Pixels.h, inside a TestPixels namespace. The namespace keeps it from clashing with anything in an anonymous or global scope in either test. Both files then include that header and qualify their calls. The body has to stay exactly the same so that the 60 and 30 thresholds and the nearest-step search in PointerSitsAtTheStepAngle behave as before. samePixels stays local because only this test uses it. The header probably needs to be inline or header-only so both test targets can include it, and the build setup may need a look to make sure ../common is reachable. No new test is needed, because the existing tests should pass unchanged.